Starting the game reads the data set's stamp and every data file whole into memory, with no size limit and no check of what the path actually is. A damaged or tampered install can hold a stamp or sound file of gigabytes, or a named pipe in a file's place, and the start then hangs or exhausts memory before the title appears. The start should instead report a broken install, saying which file is too large or unreadable. A huge own stamp in the play folder should simply be replaced. Separately, nothing should be copied into the play folder until the program knows no other copy is playing there.

Today readWhole opens the path with QFile and calls readAll. That has no ceiling, and opening a FIFO for reading blocks until a writer turns up. It also does not care whether the path is a regular file or a device. It serves three callers. One is the stamp read in dataFiles, which is the check that the install is whole. Another is the stamp reads in prepare, for both the installed stamp and the folder's own. The last is placeDataFile, which copies each data file through memory. Because it is all or nothing, a stamp of a gigabyte is loaded entirely before anything can look at it.

I'll open with ::open using O_RDONLY, O_NONBLOCK and O_CLOEXEC so that a pipe never waits. I'll hand the descriptor to a QFile with AutoCloseHandle and close it myself only if that handoff fails. Then I fstat the descriptor rather than the path, so the check applies to the very file I read. Anything that is not S_ISREG fails, and a size over the limit fails too. Even after the size check, a file could grow between fstat and read. So I read at most maxBytes + 1 bytes and treat anything longer as too large. A plain bool can't carry the difference between failing and being too large, so I'm returning a small three-way result. That way the message can say "plik %1 jest za duży" instead of claiming the file is missing.

There are two limits. Stamps are read like the game's own files, so readStamp uses WorkDir::kMaxDataFileBytes. Data files get a separate, larger ceiling of 64 MiB. Sounds are streamed from their files while playing, so a data set may legitimately carry a longer one than the game reads whole. Still, copying gigabytes before the title is not acceptable. In the switch statements I leave out the breaks after brokenInstall, since the code already relies on it throwing. A pipe in the stamp's place lands in the Failed case, so it still reads "brak pliku". In prepare, an own stamp that can't be read or is absurdly large comes back empty. Its first line then differs from the installed one, which triggers a full refresh. That rewrites the stamp, so a corrupted stamp heals itself.

The second need is ordering. planStart currently calls prepare, so data files are copied into the folder before the caller has taken any folder lock. A second copy could therefore overwrite files under a running one. I'm splitting the work. planStart only validates the install through dataFiles, so a broken install is reported before any folder is created. It then creates the folder with a new ensureFolder, which is the stat-and-make half of checkWritable, and records plan.dataSet. The caller takes the lock and then runs prepare with that data set. checkWritable keeps its probe file and now calls ensureFolder first. On an error I clear plan.folder, so no half-filled plan leaks a folder to enter.

Truncating to 2^30 makes a sparse file, so the tests cost no disk. I want one test for a stamp of a gigabyte and one for a data file such as guit/hard2.wav of a gigabyte. Both should produce the "za duży" broken-install message. A stamp replaced by a FIFO must produce "brak pliku" without hanging. A separate test grows the folder's own stamp to a gigabyte and checks that a second prepare copies all four files again and restores the correct stamp.

The planStart test should also check that plan.dataSet is the install's share/pelmorian. It should check that the folder exists but is empty, and that a later prepare on plan.folder with plan.dataSet copies four files. The launcher side needs to call prepare after the lock and map its DataError to a refusal. The cleanup of stale temporaries should skip a folder that another copy holds.